IMAPHelper's shared interface still reflects an older split of responsibilities: it forward-declares a storage-node client and advertises folder conditions, change counters and generation code as its own. Mailbox access now belongs to the user's Core::MailStore. The header should describe only what it really offers, so readers and callers are not pointed at pieces that have moved.

Right now the header's opening comment lists folder conditions and change counters among IMAPHelper's shared pieces. The folders section also cites imap_generation.cpp and says the tree and conditions come from store/mail_folders.h. The namespace block forward-declares Core::LodestoreClient next to MySQL_DB, MailFolders, Stream and MailStore. Once mailbox work goes through Core::MailStore, the conditions, counters and direct storage-client access stop being helper concerns. Keeping them in the header misleads readers and keeps a needless dependency on the client type.

So I am rewriting the file comment to list what is left, and I am adding that everything about the mailbox itself goes through the user's Core::MailStore. I am also dropping the LodestoreClient forward declaration and pointing the folders section at MailStore::Folders. FetchFolders keeps its Core::MailFolders parameter, so that forward declaration stays. I still need to check that no remaining declaration here names LodestoreClient, and that the files which used it include the right header themselves. A plain build is the real test: every file that includes this header has to compile without the removed declaration.